Gates spawned on traffic routes stand still. They never move along their route, even when their behaviour record gives them a speed, and they never leave once the player is far away. They should stand like pedestrians do, travel along their path when given a speed, and go when out of range.

Today GateHandler answers kMsgVisibleStep with its own branch. While the gate is visible and has a behaviour that is not a 13 record, it calls SettleLevel; when the gate is not visible it calls StandUpright. The handler has no case for kMsgStep or kMsgStart, so both fall through to Common. That means nothing sets an update routine and nothing advances the gate along a path. Route-made objects probably get their per-frame behaviour from the traffic code, so I'll include traffic.h and hand off to it. kMsgStep calls PathObjectStep. kMsgStart sets e->update to ObjectUpdate. kMsgVisibleStep calls PathObjectVisibleStep. I'm assuming that last function keeps the rule that a 13 record holds the gate in place, and I need to check this inside it rather than keep a private copy here.

The test should spawn a gate on a TestRoute and find it through Updated(ObjectUpdate). It should confirm the gate is not on the active list and has a model. It should check the gate does not move over 20 frames with no speed. Then it should set a speed, send kMsgStep, and see Z increase. Finally it should push the gate far away and check that ObjectUpdate clears update.